The SIMD kernels (the AVX2 IDCT row pass and the pixel-store path, plus their SSE2 counterparts and colour-conversion helpers) depend on small fixed-count loops over arrays of vector registers being fully flattened. Today that is left to the compiler's heuristics. If a loop is kept rolled, the __m256i/__m128i arrays can end up in memory with indexed loads and stores instead of staying in registers, which costs speed on hot per-block paths. The goal is for these loops to be reliably unrolled under GCC and compatible compilers, whatever the optimisation settings.

In this file, row_half walks j over 4 output pairs. Each step combines the even-part sums in a[] with the odd-part products built from k.b13 and k.b57. The block routine then dequantises 8 rows into c[] and packs lo[j] and hi[j] into x[] over 8 iterations. put8x2 steps r through 0, 2, 4, 6, packing and XOR-flipping rows before storing them. All of these counts are compile-time constants, and the loop bodies index local vector arrays. When the compiler keeps the loop, those arrays have to live in addressable stack memory, which defeats the register-resident design the kernels assume. The always_inline attributes show that the code already counts on everything collapsing into straight-line code. Loop unrolling is the one piece that is still left to chance.

I could hand-write each iteration out, but that repeats long intrinsic expressions four or eight times and invites copy errors. A constexpr index-sequence helper would also work, but it is heavier than the problem needs. Putting `#pragma GCC unroll 8` on each loop keeps the source as it is and tells the compiler directly what is wanted. A factor of 8 covers every trip count here (4, 8, and the four strided steps in put8x2), so one value fits all of them. The same annotation goes on the matching SSE2 loops and on the small channel loops in the colour converters, so all the kernels behave alike. Clang also accepts this pragma, and compilers that don't recognise it probably just ignore it.

The pragma must not change any results. A test should compare the IDCT and store output against the scalar reference on random coefficient blocks, covering saturation at both ends of the pack steps. A quick look at the generated code should confirm that these loops no longer contain a backward branch or stack spills of c[], lo[], hi[] or x[].